The Modbus tests are flaky on a loaded machine. Tests that expect a peer to answer run with very short response time-outs (as low as 60 ms), so a slow build host can miss the deadline and report spurious failures. Answering peers should get a generous response time-out. Only tests that deliberately wait out a silent peer should keep a short one.

Right now the retry-table test in ModbusEngine sets settings.Timeout.Response to 60 for every row, even rows where the server answers with error frames. The ModbusReentry fixture also forces 60 in its setup for every test. The shared TRecordingMaster::Settings default is 300. Where a response is expected, these values only test how quickly the scheduler runs. They tell us nothing about the engine, and on a busy runner they cause time-outs that were never meant to happen.

I'll raise the shared default to 1000 and update its comment to match. In the retry table I'll pick 60 only when row.silent is set and 1000 otherwise. I'll drop the 60 from the ModbusReentry fixture and set it only in CloseDuringTheWaitAfterAFailure…, the one test there whose scripted server never answers. That way silent-peer tests stay fast and everything else stops racing the clock. The other ModbusReentry tests should be checked to make sure none of them relied on the short time-out.

Separately, the TCP-transport test checks server.connections() right after the first read. The reconnect probably isn't guaranteed to have happened by then. Moving that check after the second read, which must go over the new connection, should make it deterministic.